The device base class is tied to one concrete hot-plug listener. It includes that listener's header, owns it exclusively and wires its change callback itself, so a device class cannot supply a listener of its own kind or keep a reference to it. The header also leaves two things unclear: what happens when a device is unplugged while an action is running, and whether a listener event can reach a device that is being destroyed. The wanted outcome is a base class that accepts a listener from the derived class, releases it before anything else during destruction, and documents hot-plug behaviour during an action.

Right now the header includes device/USBDetector.h and keeps the listener as a unique_ptr. AttachUSBDetector takes that unique_ptr, installs a lambda through SetOnChange that forwards to FOnUSBDetect, and then calls FOnUSBDetect with doInsert so that a device already plugged in is picked up. Because of this, the base class decides how events are routed and needs the full listener type. A derived class that builds its listener from the transport layer cannot hold on to it, since ownership moves into the base. StopWorker is documented only as ending the worker and waiting for it. Nothing says when the listener goes away relative to the worker and the waiter, so an event fired during teardown could probably still reach a half-destroyed object.

I will move the routing into the derived constructor. It creates the listener for its class, points OnChange at FOnUSBDetect and calls AttachUSBDetector at the end. The base then only stores the listener and does the initial doInsert read, and only when the pointer is not null. That means the header can forward-declare TUSBDetector and include transport/HotPlugTypes.h, which probably supplies TDeviceOperation, in place of the device-level detector header. I am switching to shared_ptr so that the derived class, or whatever builds the listener, can keep its own reference. I considered keeping unique_ptr and having the derived class hold a raw pointer, but a stored raw pointer to something the base may release is worse.

Teardown order is the main edge case. StopWorker's comment will say that it releases the listener first, then ends the worker, then stops the completion waiter. A completion that has not started is dropped, a running one is waited for, and a call made from inside a completion event does not wait on itself. I still need to check that StopWorker's body resets FUSBDetect before the worker join, because it currently visibly ends with FWaiter.Stop(). The class comment will also say that derived destructors call DeviceClose() after StopWorker(). For FOnUSBDetect I will document the intended behaviour. A removal during an action goes to the worker, which closes the device and ends the action with deOperationError. An arrival during an action is left for the owner's next status read. I need to confirm that the implementation matches.

Every derived class constructor has to change so that it wires OnChange itself. Any file that relied on the header pulling in USBDetector.h must now include transport/USBDetect.h directly. Tests should cover the following:
- AttachUSBDetector with a null pointer does nothing.
- With a device already present, it reports the device through doInsert.
- No event is delivered once destruction has begun.
- A removal in the middle of an action ends that action with deOperationError.
- An arrival during an action does not disturb the action.